The main-window transfer tests serve filler bytes under names ending in .StormReplay, although the bytes are not a replay. Replay link downloads are gaining their own handling: a file that is no replay is refused with a reason and leaves no file. These tests are only about transfer mechanics: the same URL runs once at a time, the file lands in place, and a silent server holds nothing else back. They should not depend on what the program does with replay files, so they stay valid as replay handling grows.

Today ADownloadRunsOnceAndEndsWithTheFileInPlace serves thirty thousand 'r' characters at /files/a.StormReplay. It expects the final "ok" message to carry the URL, the video folder and video/a.StormReplay, and it expects the file to hold exactly those bytes. ServersThatNeverAnswerHoldBackNeitherTheListNorOt… uses /files/b.StormReplay with the body "b" for its second download. Neither body is a real replay. The new replay-link work (an "is this a replay" refusal, a play offer by full path) probably keys off the .StormReplay name or its content. If so, these tests would start to fail, or would quietly begin exercising the replay path, for reasons unrelated to what they check.

I could serve a real shared replay instead, as the new TransfersTest cases do with SilverCity1_85267.StormReplay. But that ties these generic tests to replay parsing and to the size of the fixture. A neutral name such as a.bin or b.bin keeps them about transport only: one request per URL (request_count stays 1), the duplicate send dropped with no reply of its own, and the file written under the program folder. Replay-specific behaviour is covered separately by the new tests for the replay panel and the play display.

Every use of the name has to change together: the SetReply path, the Url, the expected ElementsAre entry for program_.Child("video/a.bin"), and the ReadFile check. The file written must take the last path segment of the URL, so the expected path follows the rename. I still need to check that the download_local_video path accepts arbitrary extensions and does not reject non-replay names. If it does reject them, these tests would show it.